When the MIDI port disappears partway through a SID send, the report is wrong. The patch that was on its way shows as Written even though a SID write gets no answer, so nobody can know whether it arrived. In some send modes the run may carry on as if nothing happened. The report should say exactly what is known: the patches before the loss are written, the one in flight is unknown, and the rest are not sent, with the port's reason recorded. A run that left a patch unwritten because its bank was missing should not report itself as all done.

Today the SID `Send` builds the message, calls `link.Send`, marks the item Written straight away and then waits `options.delayMs`. Only the patch-list loop looks at `report.lostReason`, and it does so once the loop has finished, to mark the rest NotSent. The Bank and Rows loops never ask whether the connection is still there. So a port that goes during the pause after a patch leaves that patch marked Written. The device never confirms a SID write, so that claim is unfounded. Later patches can also be marked Written against a dead link.

I want to track the item whose bytes have just gone out as being in flight. After the pause I ask the link whether it has been lost. If it is still there, the write counts as Written and nothing is in flight any more. If it is gone, the in-flight item becomes a new Unknown result, the report keeps the lost reason, and the loop stops. I will drain the link right after sending, so that "sent" means the bytes have actually left. The alternative is to mark everything after a loss as failed, but that throws away what we do know: the earlier patches survived their own pauses. A ZpmError thrown mid-run should also end the run with the report kept, not unwind it, so each part of the run is wrapped and any unsent items are then marked with the service-lost reason.

There is an edge case at Bank Select. Each patch that passes its check clears the in-flight slot, so a port lost during a Bank Select pause leaves no patch unknown; everything from there on is simply NotSent. In addition, `AllDone` should no longer count a skipped missing bank as done. The existing backup test, whose bank-C patch is NotAvailable, therefore has to expect false.

The test should be table-driven, losing the port at a chosen Delay number. The delays are counted as the probe, the Bank Selects and the per-patch pauses. The cases cover a patch list losing the port after its second patch (W, U, NS, NS) and at bank B (W, W, NS, NS), and the all-patches and selected-patches modes. It should also cover a one-patch send losing the port at its Bank Select, which leaves just NotSent. Every case should check the lost reason and that `AllDone` is false.